The main window class is still called Form1, which is a name that says nothing about what it is. The sources also sit in one flat directory, so a test includes "form1.h", "csvexport.h" and "testbank.h" with no hint of which are core logic, which are GUI and which are test helpers. The class should carry a name that describes its role. The headers should be reached through paths that show their layer. The report tests, like the other test suites, should keep passing unchanged in behaviour against the renamed window and the new header locations.

The report test file pulls in its dependencies by bare name: csvexport.h, filemenu.h, form1.h, report.h and testbank.h. It refers to the main window everywhere as Form1. That includes the m_main member, which is a tk::FormSlot<Form1>, the openWith helper that returns a Form1 pointer after ensure() and showModeless(), and the local variables in pdfPages, pdfFailures, namesUnreadableReferences and printPreviewFromTheMenu. Once the window class is renamed to MainWindow and the headers are grouped under core, gui and testsupport, this file stops compiling. Nothing in its logic is wrong; only the names it depends on are moving.

I am doing the rename and the reorganisation together across the test suites, not piecemeal. The CSV import, CLI, main-window and chart-window tests all make the same substitutions. I could have kept a Form1 typedef or alias as a shim, or left the include paths flat and added more include directories. Both would keep the old opaque name alive and hide the layering the directories are meant to show. So each include becomes a path under its layer: csvexport under core, filemenu, mainwindow and report under gui, and testbank under testsupport. Each Form1 becomes MainWindow.

The header form1.h becomes gui/mainwindow.h, so the file name tracks the class name. I need to check that the build's include roots make core/, gui/ and testsupport/ resolvable from the test directory. Several of the other suites still include spoken.h by bare name, so that header's location needs a look too. The other suites reach the class through a placeva::MainWindow using-declaration. In this file the bare name must resolve the same way it did for Form1, and that is worth confirming. Calls such as saveReportToPdf(*main, ...) and reportDataFor(*main) take the window by reference. Their declarations in the report header have to accept MainWindow, so that header changes with the class as well.

No test expectation changes here. The PDF page counts, the failure paths, the unreadable-reference note and the print-preview page count must all come out exactly as before. If the suite builds and every existing case passes untouched, the rename is purely mechanical, and that is what the tests should pin down.